Imports, opening files of other formats, and exports do not behave like proper long-running jobs. Opening a foreign file that fails to parse gives only a generic "could not open" message with no reason. The import commands use a bare file picker, and the wiki dump import uses a separate ad-hoc settings form. There are no commands for exporting the diagram as a picture or the knowledge base for the web. Printer setup discards whatever printer the user picks. The goal is that every import, export and foreign-format open runs as a guarded, abortable job. Failures should say why they failed. Picture and web export should be available from the menus, and the chosen printer should be kept.

Today ImportWithMask calls QFileDialog::getOpenFileName with a filter string built from a per-command table of filter ids and patterns. It then calls RunImport. RunImport sets AppFlags::abortRequested and longOperationRunning by hand around m_doc->ImportFile. ImportWikiDump first shows a file picker and then builds its own QDialog with a QFormLayout, a QLineEdit and two QCheckBoxes for the wiki settings. OpenDocumentFile calls OnOpenDocument directly, outside any long-operation bookkeeping. On failure it shows only IDS_OPEN_FAILED, even though the document keeps a LastImportError that the tests check names the file and parser position. PrinterSetup runs the print dialog and ignores the result.

The root problem is that "a long job" exists only as two global flags that each caller toggles, and only RunImport does so. An import reached through the open path never sets them. Nothing stops a second job from starting while one runs. The status bar's abort poll calls processEvents and reads the global flag, so it has no notion of who owns the job. I want one object that owns the job. I'll create a CLongOperation from the frame and dispatcher in InitInstance, give the frame an abort poll that delegates to its Poll, and route open, import and export through its Run. Each entry point bails out early when IsRunning is true, so a second job cannot start on top of the first. The frame keeps a fallback to AppFlags when no poll is installed.

I could keep patching the flags in each caller, but that spreads the same three lines to open and export and still leaves no reentrancy guard. There is also the matter of the document wanting to report access problems while a job runs. A CAccessMessage built on the frame and the long operation, handed to the document as its access notifier, fits that. In the destructor I must detach the notifier alongside the view host, because the document outlives the window.

For the dialogs, the per-command filter table goes away. CImportFileDlg takes the mask and knows its own filters. That shrinks kImports to command and mask pairs. The wiki case uses the same dialog with kImportFromDialog | kImportWikiDump and SetWikiSettings. The QSettings keys under ImportWikiFile stay the same, so stored values carry over. Export gets the same treatment: CExportFileDlg for the file, then CExportCommand does the work with the document, diagram view and long operation. I wire kExportImage to kExportPicture and kExportWeb to kExportKnowledgeBase, both with kExportFromDialog. The frame code that runs CustomizeDlg and defers refreshes while busy lives elsewhere, though m_busy probably relates to this job. After an import, SetUpViewsAfterOpen gets true, presumably to mark that views follow an import rather than a fresh open. I should confirm that parameter's meaning in the frame.

Edge cases: cancelling a dialog, or accepting it with an empty file, must do nothing. OpenDocumentFile returns false when a job is already running, after SaveModified has been asked. I should check that ordering is acceptable. The open lambda captures path by reference, which is fine because Run is synchronous. PrinterSetup should call KeepPrinterChoice only on Accepted.

Tests should pin the observable document behaviour. A broken RDF, XSD or plain XML file, arriving through either a command mask or kImportAll, must fail and leave the item count unchanged. Its error must name the file and the parser's line and column. Picture export must write the drawing in the format implied by the ending, including an uppercase .JPG and .tif. It must write nothing when there is no drawing.